A serial channel can only carry what the owner puts on its send queue. Every frame received goes to the receive queue and is announced to the window. The owner sometimes needs to run its own exchange on the same line alongside the queue. It may need to send bytes at its own times, hold the queue back while waiting for an answer, and take that answer off the line before the normal consumer sees it. Today there is no way to do this without racing the sender thread. The owner also needs a window notification each time a piece of that side work ends.

Today the sender thread sleeps for its period and then calls SendData, which writes at most one queued message. On the receive path, MakeRecivingData cuts out a frame. It pushes every msgOk frame onto the receive queue and posts receivedMessage to the window. Nothing else can put bytes on the line or intercept a reply. An owner that needs its own traffic, such as periodic commands with replies it must consume, would fight the queue for the port and lose its replies to the receive queue.

I am giving ThreadParam_T an optional TLineSide pointer and a sideMessage. Open() copies both from the manager into the common parameters. I am moving one sender period into a separate SenderPeriod, so it can be exercised without the thread loop. With no side, the period just calls SendData, as before. With a side, the period asks it for a Turn, passing the current time and whether the queue has anything waiting. Pass sends from the queue as usual. Hold skips this period. Write puts the side's bytes on the port directly. That write is journalled the same way as a normal outbound frame. A negative result clears the port errors and fails the link with the port's error text. The turn comes before the queue so the side decides the order, rather than being squeezed in around queued messages.

On receive, a msgOk frame is offered to the side's Answer before the queue. If the side marks it taken, it neither reaches the queue nor triggers receivedMessage. Whenever a Turn or an Answer reports finished, sideMessage is posted to the window. The journal timestamp is still taken before any of this. Tests should cover these cases:
- a null side behaves exactly as before;
- Hold writes nothing;
- Write writes and journals the side's bytes;
- a taken answer never reaches the queue;
- a finished result posts sideMessage once.